Evaluation results keep each factor verdict and the overall result word as free-form strings. Every consumer has to parse or concatenate text, for example splitting "Nakshatra - Neutral" to build the factor table. The finder reruns rule sets many thousands of times. Verdicts and the result word should become structured values that the calendar, CSV, JSON, report and GUI outputs all render with the same text as today.

In this calendar-export file, EventSummary concatenates evaluation.ResultWord directly as a string. EventDescription walks FactorVerdicts as std::string, skips the empty ones and joins each verdict with its signed points. Elsewhere the rule set now stores FactorVerdict values, which pair a factor with a word, and ResultWord becomes a Verdict enum. So string concatenation here no longer compiles. I switch the loop to const FactorVerdict&. I rely on its empty() to skip the unused slots, and I render the verdict into the buffer with AppendTextOf rather than building a temporary string, because the CSV writer and result label already append text the same way. The summary wraps NameOf(ResultWord) in std::string so the + chain still works.

The output must not change. Description lines should still read "Nakshatra - Neutral: " followed by the signed points. Whole-subject verdicts should still render as bare "Favourable". A test should pin down the summary and description text for a known evaluation, including one with a precondition message and one with empty slots.